ProductionLine decides for itself which jig states may receive a freshly taken number and which count as out of the batch. It does this by comparing against specific states, so the meaning of each state is split between two places. The jig position's own description of its states should be the single place that answers both questions, so that adding or changing a state cannot leave the production line out of step.

Right now ProductionLine::taken hands a number back to the job when stopping_ is set or when the jig is not in State::Waiting. endIfDone treats a position as out when its state is Lost or Stopped. JigPosition already has a table of states, kStates, which carries the operator text, inExchange and aboutUnit, and busy() reads inExchange from it. These two judgements are the odd ones out, hard-coded in the caller. I add takesNumber and out columns to StateRow and expose both through JigPosition. Only Waiting takes a number, and only Lost and Stopped are out, so the behaviour stays the same. The callers then ask the jig instead of switching on state().

I prefer this to adding more state comparisons in ProductionLine because the table keeps each state's meaning in one row. I should still look for any other place that compares state() directly. A test should check that a number arriving for a position that is not waiting, or arriving while stopping, goes back as unused. It should also check that a batch ends once every position is either idle or lost or stopped.